With fixed-function lighting on, a material whose specular power is 0 or below should add no highlight. That matches what D3D9 applications expect, and the device does not reliably give it today. Setting a power above 0 afterwards must bring the highlight back. Separately, the common case of only directional lights with every colour taken from the material does per-vertex work that is the same for every vertex. That case should be cheaper and still produce the same per-channel result: emissive, plus ambient times (global ambient plus each enabled light's ambient), plus each light's diffuse times the material diffuse times N·L.

Right now `CurrentProgram` sets `k.specularEnable` straight from `D3DRS_SPECULARENABLE`. A lit program therefore keeps its specular term whatever the material's `Power` is. With a power of 0, `pow(ndh, 0)` is probably 1, which gives a full highlight where D3D9 gives none. `OnMaterial` only bumps `lightingGen_`, so the program key never reacts to the material at all.

My fix is to make the power part of the key. When lighting is on and `material_.Power` is not above 0, the program is built without specular at all. Negative power counts the same as 0, because I test `> 0.0f`. I could instead leave specular in and let the shader check `uMatPower` at run time. The new folded shader does that as well, but a program with no specular term skips the per-vertex half-vector and `pow` work completely. Unlit and pretransformed programs keep `specularEnable` as it is, since their specular comes from the vertex and not from the material.

Putting power in the key means a material change can make the cached program stale. I record `keyPower_` when the key is built. In `OnMaterial` I set `keyDirty_` only when `Power > 0` differs from that recorded value. Ordinary material changes that stay on the same side of 0 still just bump `lightingGen_` and don't force a new program lookup.

For the folded path, the shader side reads `uLitBase` and `uLitDiffuse[8]`, so `UploadUniforms` has to fill them. In `litBase` I put, channel by channel, emissive plus the material ambient times the sum of the global `D3DRS_AMBIENT` and the ambient of every light where `lightEnabled_[i]` is set. In `litDiffuse[i]` I put the material diffuse times the light's diffuse. A small `Channel` helper indexes r, g and b so the three channels can share one loop. I fill `litDiffuse` for every slot. Disabled lights probably have type 0 in the key, so the generated loop skips them. Their ambient must still be kept out of the sum, and that is why the enabled check sits only on the ambient part. Only the rgb of the folded terms matters; alpha comes from `uMatDiffuse.a`.

One thing still needs a look: toggling a light with `LightEnable` has to bump `lightingGen_`, otherwise the folded ambient sum goes stale. The non-folded uniforms presumably rely on that already, but the folded sum now depends on it directly. The block layout also has to match `ShaderLighting`. The new fields sit before `matPower` in both the struct and the GLSL block, which keeps std140 alignment with vec4 arrays.

Tests should pin down two things. First, directional lights on a coloured material: check each channel with two lights, one at an angle, plus a third that is set but never enabled and has bright ambient. Then switch the angled light off and confirm its share of both diffuse and ambient goes away. Second, specular with power 0, then 4, then -1, then 4 again. Only the powers above 0 should show a highlight, which exercises both directions of the key invalidation.